The gift screen's consultation tab only lists the balance of gifts realised for the chosen period. There is no way to see how a gift's use developed month by month. We want a chart on that tab, next to the grid, with twelve months of gift figures. When a row is selected, it shows that gift. With no row selected, it shows every active gift. The chart should fill in as part of the same consultation, and the progress bar should include it. Moving between rows should not go back to the database, because over slow links every extra round trip is felt.

Today `ConsultaBrindesRealizados` in the form checks the ERP connection and runs the grouped balance read for the period built from the year edit and month combo. It then sizes the grid columns. The progress callback sets the gauge maximum to the total the balance read reports. Nothing on the tab shows a time series. The monthly figures would have to come from a separate read, and the form has no place to hold them.

I plan a twelve-month read, `TMesesBrindes::Consulta`, that runs once per consultation after the balance. It takes the connection, the representative and the period, so `TBrindes` needs to expose its representative through a small accessor. The results stay in a member, so changing the row in `DBGrid1` only redraws from memory. The alternative the structure suggests is querying per gift on row change. I reject it because the benchmark cares about statement count and latency, and per-row queries would multiply both. Because of that, I extend the benchmark to time the balance together with the chart read and relabel its figures to match.

Ordering and failure handling need care. I compute the period once and reuse it for both reads. The chart read comes only after the balance has succeeded. If the chart read throws, the balance grid stays as it is. I clear the month data, redraw so no stale bars from an earlier consultation remain, hide the gauge, and show an error prefixed "Erro Função GraficoBrindes!". On success I push the gauge to its maximum. So that the last step is visible, the progress maximum becomes total + 1, reserving one step for the chart. The balance failure path returns before the chart is touched, as it does now.

The chart widget is created from a helper and inserted into the consultation layout right after `DBGrid1`. Redrawing picks the product code from the current row, but only if the row index lies within the projection's record count. Otherwise it uses 0, which the drawing helper probably treats as "all active gifts". That covers no selection, an empty result and a row index left over from an earlier model. I connect `currentRowChanged` on the grid's selection model in `liga`. I need to check that the model is not replaced when the data source reloads; if it were, that connection would go dead.

For tests, I want the benchmark to confirm that the balance and the chart read together issue a fixed number of statements for both the grouped and per-gift paths at 6 and 200 gifts. Row switching should issue none. A UI-level check should show that a failed chart read leaves the balance rows in the grid and an empty chart. It should also show that selecting a row restricts the bars to that gift's code.